When a picture such as a screen capture is added to an open icon library, it should show up as a new icon next to the existing ones, with a sensible default caption. The status bar count and the list of available formats should also update. No test guards this today, so it can regress unnoticed.

The main window tests already check commands such as bringing the editor pane into view. Nothing yet checks what happens when a bitmap enters a library that already holds icons. The path I care about is AddFromBitmap with an empty name, a 40x20 24-bit TBitmap and false as the last argument. I still need to look at what that flag controls. After UpdateIdle, the window should list the new entry after Icon 0, Icon 1 and Icon 2. With no name given, its caption should probably fall back to "Screen Capture". Panel 1 should report "4 icons", and the formats combo should gain "40x20, True Color".

I pin the behaviour at the window level rather than on the document model. The caption, the count and the format string are what users see, and all three refresh only after the idle update. That is why the test calls UpdateIdle before asserting. An empty name is the interesting edge case because it exercises the default caption. The non-square size checks that width and height are not swapped in the format text.